The SSSE3 and AVX-512 backends each carry their own copy of the statement-decoding line loop. The copies differ only in block width and in how one block is decoded, so any fix has to be made twice and kept in step. Finding the lowest set bit is also scattered. The SSSE3 code borrows a helper from the byte scanner's namespace, the scanner builds a 64-bit variant out of two 32-bit halves, and AVX-512 has a differently named one of its own. I want one loop and one bit-scan helper shared by every backend, with decoding results unchanged.

Right now `DecodeStatements` in both the SSSE3 and AVX-512 files does the same work. It builds two `FrameBlocks` from the frames. It walks lines while at least 16 bytes remain and the output has `StatementRoom(longestLine)` of space. It finds the frame with `FrameAt`, skips the prefix, and calls a local `DecodeQuotedText`. Whenever a whole line decodes it advances `taken` and `lines`. `DecodeQuotedText` is duplicated too. It loops over `DecodeBlock`, treats a full block as "keep going", and otherwise hands the stop to `TakeQuotedStop`. The two copies differ only in block width, in the read-ahead bound (SSSE3 bails when fewer than 32 bytes remain, AVX-512 when fewer than 64), and in `DecodeBlock` itself.

I'll lift the loop into one template, parameterised on the block width and on the block decoder as a compile-time argument. Each backend's `DecodeStatements` then becomes a one-line call inside its own target-attributed function. I prefer this to passing a function pointer. With the decoder as a template argument, each instantiation lives inside the SSSE3 or AVX-512 target function, so `DecodeBlock` can be inlined with the right instruction set. An indirect call would block inlining and would run the shared loop outside that target. The template needs one decoder signature for both backends. AVX-512's `DecodeBlock` already takes `const char* in`, so the SSSE3 one changes from taking an `__m128i` to taking the pointer and doing the unaligned load itself.

The read-ahead margin is the edge I have to watch. SSSE3 required 32 bytes left before decoding a 16-byte block, not 16. Either the shared loop keeps that margin for width 16, or I confirm that `TakeQuotedStop` and `DecodeBlock` never read past `in + 16` when fewer bytes remain. Until I've checked, I'll keep behaviour identical. The outer 16-byte guard and the `longestLine` check have to stay as they are as well.

For bit scanning I want a single header with a 32-bit and a 64-bit lowest-set-bit overload. The byte scanner then stops defining `LowestSetBit` and `LowestSetBit64`, AVX-512's `LowestPlace` goes away, and SSSE3 no longer reaches into `byte_scan`. The `<intrin.h>` include moves with it. The 64-bit case needs care because the byte scanner explicitly supports a 32-bit build. MSVC on x86 has no `_BitScanForward64`, so the new helper probably still needs the split-into-halves fallback there. Zero input is undefined. The call sites I can see guard it: `ahead != 0` and `firstStops != 0`, and SSSE3 reaches the scan only after an early `continue`. The `secondStops` branch is probably nonzero by construction, but I'll confirm it.

Beyond these files, other backends, if any, probably have their own copies of the loop or bit helper and should move onto the shared ones too. The `byte_scan.h` include can go from the SSSE3 file once nothing there uses it. I also need to make sure the new helper is reachable there, either by a direct include or through `block_step_parts.h` or `quoted_block.h`.

Tests should pin down that both backends give the same output, `taken` count and `lines` count as the scalar path. The cases to cover are lines ending within one block of the text end, lines exactly at and one past `longestLine`, output space at the `StatementRoom` boundary, alternation between the two frames, and a non-plain line stopping the run midway. For the bit helper, I'll test single bits at positions 0, 31, 32 and 63, in both 32-bit and 64-bit builds.